The connection to the gimbal controller is shared between the GUI thread, which opens, reads and closes the serial port and handles replies, and the thread that sends a request every 50 ms. Nothing coordinates the two. A port can be swapped or closed while a frame is being written, and the request state can change while a frame is being built. I want frames sent on a steady schedule, port changes that never collide with a send, and a clean shutdown.

The object lives on the GUI thread, and only the send loop runs in the thread. So the port, the request state and the parameter records are touched from both sides. I add one mutex that covers two things: replacing the port against the loop's check-and-write, and the request state and records against the frame being built. I don't move the QSerialPort into the thread, because replies are read and handled on the GUI thread. Instead, the loop writes through a native handle (PortWriter::NativeHandle) held under the lock, and the QSerialPort itself is only touched on the GUI thread. The request logic moves into LinkSession, which has no ports, threads or signals. Each step returns its events, and Commrt emits them after releasing the lock, so no signal goes out with the mutex held. m_running becomes atomic so that stop() and the destructor can end the loop, which the destructor then waits for. The parser and the read path stay GUI-thread only.

The edge cases are these. An open failure has to emit portOpenFailed outside the lock. A firmware-upgrade close must emit nothing. A user disconnect reports status 0xFF. More than MaxMissed unanswered frames marks the link lost, with status 0xFF emitted once. Tests should pin these on LinkSession directly: connectStarted reading parameters with a stop command, buildFrame reporting 0xFB for an upload, and the missed-frame threshold.